The virtual drive code keeps its own table of diskette formats, separate from the project's common table of standard diskette formats. Two lists of the same formats can drift apart, and they use different names for the same facts (label, image size, sector count). The virtual drives, the BIOS media-type check and the tests should all work from the one common table. Behaviour must not change: the same diskettes fit the same drive types, transfer bounds and formatting choices stay as they are, and the accepted image sizes are still listed with their labels.

Right now this backend walks mediumFormats() for the image-size message, using each entry's bytes() and name. transferStatus checks first plus count, widened to 64 bits, against medium->format()->sectors(). formatStatus picks a layout with mediumFormatFor(kind, sectorsPerTrack) and hands a const MediumFormat* back to formatCylinder. The common format table, probably in core, already describes the same diskettes with a label (capacity), imageBytes(), a totalSectors field and sectorsPerTrack as a plain field. It also keeps kind, cylinders() and bpb(), so I can drop the drive-level type instead of keeping a copy or an adapter. An adapter would only keep the second vocabulary alive.

The edits are mostly renames, but a few need care. Where sectors() and sectorsPerTrack() were calls, the new type has data members, so these must change form and not only name. The bounds test has to stay exactly count == 0 or end > total sectors, with end kept 64-bit. formatStatus still keeps the medium's kind and lets the sector count choose the layout, then asks driveType(drive).takes(*layout), so takes() must accept the common type. The member declaration of formatStatus in the class header changes with it. The BIOS set-media-type loop, the includes that point at the old drive header and the tests that call mediumFormatNamed all move to the common table and formatNamed.

The tests should pin down that nothing visible moves. The test of which drive types take which diskettes goes over every standard format by its label, so its list should stay the same. The BPB checks for "1.44M", "1.68M" and "720K" should still match. Blank-medium creation in the copy and load tests should still work, and the image-size listing should keep its order and labels if the common table lists the formats in the same order.